`cups list` only shows queues pointing at found printers that speak the binary protocol. Queues aimed at a found printer's address and TCP port on the other protocol are left out. Both protocols should count, so every queue that `cups add` made for a found printer gets listed.

Right now `cups list` keeps a queue only when its URI matches the address and TCP port of a found printer that speaks the binary protocol. In this test that means only Hollin-0030F9000001 is listed and the count reads "1 queue(s)". The test also adds a queue for Hollin-0030F9000005, which is probably a printer on the other protocol, and that queue gets dropped even though `cups add` built it to the same address-and-port form. The real cause is probably a protocol filter in the matching code. I still need to check exactly where that filter sits. The fix is to match on address and port alone and not to add a second, separate path for the other protocol.

Matching on the port still has to exclude queues like "Dock", which points at another port. The test should pin down three things: both Hollin queues are listed, Dock is absent, and the count reads "2 queue(s)". I will also update the comment to say that either protocol counts.